The read-only test for zorvan-tool covers formula run, render and taview export, but not the `pick` stock-selection command. We need `pick` held to the same promise: selecting by formula, over a chosen code list and period, or over a history date range, must leave every file in the data root unchanged.

The ReadingCommands fixture's WriteNothingIntoTheRoot test runs each reading command through zvtest::RunTool against a copied root and then checks that the root is untouched. Its header comment lists the commands it covers, and `pick` is not among them. Since pick walks many securities and may touch caches or history data, it is the command most likely to leave a stray index or temp file behind, so it belongs in this list.

I am adding it to the existing runs vector rather than writing a separate test, so it gets the same before/after comparison for free. I want three variants. The first is a cross of moving averages filtered by `--kind 1 --kind 4`, which scans the whole market. The second uses an explicit `--codes` list with `--period min5`, covering the intraday path. The third uses `--history` with a start and end date. The formulas use single quotes so the shell keeps the parentheses and the `>` intact. I also update the header comment so the list of covered commands stays accurate.